The voice settings page lets people choose any voice engine (auto, Apple Chinese, Apple English, mixed), even when this machine has no speech model for that language. The choice then silently fails. The page should mark engines that cannot run here. For the chosen engine, it should say which locale's model is missing and where to install it.

The settings UI needs one question answered per picker option: given the stored engine value and the model search paths, can this engine run here? If not, which locale is missing and which folder would hold it? I am putting that in SettingsControlState as a plain function so it can be tested without Qt. It parses the value with caseNamed<VoiceEngine>; an unknown name returns a default, which is not runnable. For the specific engines I defer to voiceEngineSupport. The mixed engine follows Mandarin with English inside it, so I ask about zh-CN for it. That locale argument probably means nothing for the single-language Apple engines.

"auto" is the odd case. It can run when either the English or the Mandarin model exists. When only one is present, it should name the one it lacks. So I report English only when Chinese runs and English doesn't; otherwise I report Chinese. The test should walk three stages: no model, then the system English model, then a user Mandarin model. At each stage it checks runnable for every engine; it also checks that auto names zh-CN once English is present, and that the missing-model folder falls under the user models folder. The window code needs a relabel on open so that a model installed in the meantime is picked up.